Some tests need to publish real H.264/AAC FLV tag bodies cut from an ffmpeg-made file, without going through the product's own packetizer. Reading those tags should sit with the other ffmpeg/ffprobe media helpers. A truncated or damaged file must be reported as a failure, never read past its end.

The media fixtures header already covers ffmpeg-made clips and what ffprobe reads back from them, so reading an ffmpeg-made FLV file's tags belongs there too. One test still includes a separate FLV file reader; I will point it at the fixtures instead. I am also moving the shared `Unit`/`Tag`/`Recorder` callbacks into the craft header, since several tests each define their own copy. The reader uses the existing `ByteReader` from byte_order, so every read is bounds-checked through its `failed` flag.

The FLV layout is "FLV", version and flags, then a 4-byte header size. After that, each tag is preceded by the previous tag's size and has an 11-byte header. I reject a header size below 9 or beyond the file. I mask the type with 0x1F, put the extension byte into the top 8 bits of the timestamp, and skip the stream id. A body size larger than the bytes left returns false, not a partial copy. Tests should pin down that a truncated body gives false, and that timestamps include the extension byte.